Reading a data block straight into numbers, or reading sheet cells into the buffer, takes only a decimal separator and otherwise uses the global locale number format. Callers cannot say which format to convert under without changing global state first, as the tests now do. The whole number format should be passed in explicitly, so results do not depend on a hidden global.

Today ReadDataBlockValues and TValuesBlockReader take a bare decimalSeparator char. That char feeds the scanner, but the converter inside TState is built from LocaleFormat(), the global. ReadCells2Buffer also converts under LocaleFormat(). So the separator the caller passes and the thousand separator the converter uses come from two different sources, and they can disagree. The equivalence test between the sheet way and the direct way has to wrap itself in SetLocaleFormat and restore the saved format afterwards.

I will take a const TLocaleFormat& in ReadDataBlockValues, in the TValuesBlockReader constructor and in ReadCells2Buffer. The scanner gets format.DecimalSeparator, and TState hands the same format to its converter. Passing the whole format is better than adding a thousand-separator char next to the decimal one, because it keeps a single source of truth. Callers have to change. ComputeResults needs to accept a format and forward it, and other call sites still need a look. In the tests, the global save and restore can go. The test should check that the direct, parted and sheet readings match under a ',' decimal with '.' thousands, and the other way round.